The window tests that draw to a real X server each keep their own copy of the wxWidgets bootstrap, the event pump and the screen-readback helper. Besides the duplication, these tests run side by side on one X server. Several of them put their frame at the same spot (100,100, 437×494), so one window can cover another, and a test that reads pixels back from the screen then sees the wrong window and fails at random. The wanted outcome is one shared set of test helpers, and windows placed so that tests reading the screen back never overlap.

In this renderer test file the anonymous namespace holds a Toolkit class, a Pump function and a ShownPixel that blits the window's client DC into a memory bitmap and packs one pixel as 0xFFRRGGBB. Toolkit calls wxApp::SetInstance and wxEntryStart and cleans up on destruction. The d3d8 window tests and the user32 tests carry near-identical copies of Toolkit and Pump; only the app name differs. The d3d8 copy already splits the readback into Screen returning a wxImage and Rgb packing a pixel. I am moving these into a shared header under platform/user32/tests, in the namespace platform::user32::test, so each file includes it and adds a using directive. I take the Screen/Rgb split rather than ShownPixel's all-in-one form, because the d3d8 tests read several pixels from one capture. I keep ShownPixel here as a thin wrapper over Rgb(Screen(window), x, y), so the test body stays as it is. The per-binary argv name goes away, which probably does not matter to wx.

The flaky part is window placement. All three files open a frame at wxPoint(100,100) with a 437×494 size. Because the tests run at once on one X server, and what a window covers cannot be read back, overlapping frames spoil the pixel reads. I move this renderer test's frame to (600,560) and make it 437×420. I move the user32 rectangle test, which never reads pixels, to (800,40). I leave the d3d8 frames where they are, but I still need to check that none of the new rectangles meet on the virtual server's screen size.

A test should still find the clear colour at the sampled pixel inside the smaller client area. I also need to check that the sample coordinates still fall inside the shorter canvas.